When the listener closes, connections still queued for a reader are closed without being read. A sender that has already written its whole message and is waiting for the close then gets a reset, and its message is dropped. Separately, a new connection from an address that has its full quota waiting can be refused even though the earlier readers' senders have already finished, because their data has not been read yet. Close should hand on every message whose sender has finished, including queued ones, and the per-address limit should count only connections that are truly unfinished.

Today close() runs handOnPass(false) once, for readers that have already ended. It then deletes the readers and closes every descriptor in m_waiting outright. The queued connections are never read, so a sender queued behind stalled connections from its address loses a finished message and sees its connection dropped. In acceptConnections, the waitingAtBound lambda checks the address's waiting count, and at the bound the caller calls handOnAll() once before checking again. But handOnAll only sees reads that have already consumed their data. A sender writes right after connecting, so its reader may hold a complete message in the socket that nobody has read yet. The connection then still counts as unfinished and a new connection gets refused.

In close(), I want to drain m_waiting instead of discarding it. I start the connection at the front with startWaitingAt(0) and run handOnPass(false) after each one, combining the results so messagesHandedOn is emitted once at the end. I take them one at a time and in queue order, probably so that messages from one address keep their order. Connections whose sender has not finished still end up among the readers that get deleted, and so are reset. The loop only ends if startWaitingAt always takes the entry out of m_waiting, and I still need to confirm that.

For accepting, I turn the lambda into a member, waitingAtBound(peerIp, handedOn), and declare it in the header. When the address is at kMaxWaitingPerAddress, it first calls read(m_scratch) on every reader whose peer() is that address's PeerConnections. It then calls handOnAll() and looks the address up again, because handing on can change or erase the m_perAddress entry. It reports the handing-on through the out-parameter so the caller still emits the signal.

The close test should fill the address's readers with kMaxReadersPerAddress − 1 stalled senders plus one that finishes, and queue a second finished sender until waitingConnections() is 1. After close, both finished messages should be received, the second payload handed on, and every stalled sender reset. The burst test now spreads its senders over a few addresses, each kept well within the per-address waiting limit. I should check whether that test relies on the new accept path.